Moving the mouse over the battery history chart repaints the whole chart on every move: fill, axes, labels, legend and curves. That is wasted work and can make the hover crosshair lag. The chart should redraw only when its samples, series labels, palette, font or size change. Hover movement should only update the crosshair and read-out drawn on top.

Right now paintEvent does everything in one pass. It fills the card, works out margins from the axis label widths, and draws axes, legend, curves and the hover marker. Since mouseMoveEvent only moves `_hover` and asks for an update, every hover step pays for the full chart. The fix I want is to paint the chart once into a QPixmap sized to the widget in device pixels, with the device pixel ratio set on it. Each paint event then blits that pixmap and draws the crosshair over it. The alternative, clipping the update to a small region around the crosshair, still needs the chart underneath redrawn and does not help when the read-out moves. So I keep a `_layer_valid` flag and rebuild the pixmap when the flag is false or when the pixmap's size or ratio no longer matches, which covers moving to a screen with a different scale.

The flag has to drop in set_samples, set_series_labels and attach_palette, so those call invalidate() instead of update(). resizeEvent drops it too, and so does changeEvent for font and style changes. The hover painter needs the plot rect and curve points the layer was built with, so paint_chart records them. I still need to check set_voltage_label. A test should confirm that a hover move leaves the layer intact and that a palette or sample change rebuilds it.